The undo tests build their batch rename requests with a private helper. Other test suites, such as the card crash tests that now add "shift by one" kills, need the same kind of request built in the same way. Building a batch request should be a shared test helper, so each suite does not keep its own copy that can drift. It should have an option to give each file its inode number, as a folder listing does.

Today TestUndo has a static request() that fills a RenameRequest. It sets folder and destination to the folder, "1" as startNumber, and the prefix. It also pushes one ListedFile per name, with the inode read through a static inodeOf() that calls PosixFileSystem::identify. The card tests also build batches over real folders, for example the new shift-by-one kills. Duplicating that helper there is the obvious route, but I would rather move it into the shared test header, next to shotsTogether. So I add an inline batchRequest() there and include FileSystem.h, RenamePlan.h and NativeName.h for RenameRequest, PosixFileSystem and fromNative.

Not every caller wants inodes, and identify() costs a call on each file, so I make withInodes an optional flag that defaults to false. When it is off, or when identify fails, the inode is 0, the same fallback inodeOf used. The TestUndo call sites pass true to keep their present behaviour. TestUndo then includes TestFiles.h and drops request() and inodeOf(). The undo tests should pass unchanged, which pins down that behaviour holds.